ClassicUniverse's read-only queries are slower than they need to be. forEachLiveCell, boundingBox, render and hash each make a full copy of the cells on every call, even when the universe is packed and already holds its cells as words. A packed universe is read often, for example when rendering or hashing history records, so every one of these calls pays for a copy it does not need. A packed universe should answer these queries from its own storage. A live one should behave exactly as before, and no query's result should change.

Each of these four const queries currently starts with `const PackedField now = cells();` and then wraps `now.data()` in a PackedRows view of N by N. For a live universe the copy is needed, because the cells sit in a GameField and have to be packed first. For a packed one, though, `live` is null and the cells already live in `packed`. So cells() hands back a copy of words we could simply have pointed at. That copy, made on every call, is the waste.

I'll give the class a private helper that returns the PackedRows view. When `live` is null it views `packed.data()` directly. Otherwise it packs cells() into a caller-supplied `std::optional<PackedField>` and views that. I use an out-parameter because PackedRows only holds a pointer. If the helper packed into a local, the returned view would dangle. With the scratch declared in the calling query, it lives as long as the view does, which is the contract I'll state in the header comment. I considered having cells() return a reference instead, but a live universe has nothing it could safely reference. I also considered caching the packed words inside the object, but that would need mutable state and invalidation on every edit, which is more than this job needs.

Because the helper's return type appears in the class declaration, the header now needs packedrows.h and <optional>. The .cpp can drop its own include of packedrows.h and add <optional>. population() and equals() aren't part of this and stay as they are. Tests should check that forEachLiveCell, boundingBox, render and hash give identical results for a packed universe and a live universe holding the same cells. That includes an empty field, where boundingBox returns nothing, and cells on the dead edge.